The check-server code has its own bit arithmetic for deciding whether an address is on this computer or the local network. The router code already classifies private and public addresses separately. The two lists of ranges can drift apart. The "this result cannot speak for your router" note should follow the same address rules as the verdicts.

Today `isLocalNetworkAddress` and `localServerNote` sit with the check-server address code. The IPv4 test there is shifts and masks on `toIPv4Address(&mapped)`: 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0. The router classification code already has `isPrivate` and a `within` range helper. I want the note's test to build on `isPrivate` and add only loopback, link-local and unspecified, so there is one definition of "private". Both functions move into the router header, which then needs the check-server header for `CheckServerAddress`. The check-server header loses its QHostAddress and QList includes, so any file that relied on them, or that calls the unqualified names, needs a look. MainWindow's call becomes `router::localServerNote`.

Tests should cover the edges:
- 172.15.x.x and 172.32.x.x are not local.
- 169.254/16 is local.
- 0.0.0.0 and :: are local.
- IPv4-mapped IPv6 addresses are judged like plain IPv4, which probably depends on what `ipv4Of` does.
- fc00::/7 and fe80::/10 are local.
- An empty address list, or a list that mixes a public and a local address, gives an empty note.